A window whose outer size is set before it is first shown comes up at the wrong size. While the window is hidden the window system has not yet reported its frame, so the frame allowance is wrong and the client area gets sized badly. The outer rectangle asked for before showing should be the size the window actually has once it appears.

SetWindowGeometry works out the frame as frameGeometry().size() minus size(), then sizes the client area from the requested outer rectangle. When the widget is still hidden, the window system has not decorated it, so that difference is probably zero or stale. The result is a window whose outer size differs from what was asked once the real frame arrives. Instead of guessing frame metrics per platform, I remember the requested outer size whenever the call happens while the widget is not visible. In showEvent, where the frame is known, I take that remembered size and clear it with std::exchange, and call SetWindowGeometry again at the current top-left, but only if frameGeometry().size() differs.

A visible-window call resets the stored size, so a later hidden-to-shown cycle does not replay stale geometry. The replay happens while the window is visible, so it does not store the size again, and there is no loop. showEvent has to check unit_ for null. The header needs the std::optional<QSize> member. A test should set the outer geometry on a hidden window, show it, and check that frameGeometry().size() equals the requested size. It should also check that a window resized after it is shown keeps its new size when it is shown again.